The command handlers repeat the same four-line "check the Result, return its error" block after every fallible call: reading input, opening the store, selecting, checking. This hides the actual flow of each command. Early returns on failure should be compact and uniform across all commands, with no change in behaviour.

In importCommand, readJson's result goes into a named Result<std::string>. It is checked, its error is returned, and then json.value() is used. Opening the session with session.abrir and CreateMissing follows the same pattern with an if-initialiser. I want both collapsed: a value-producing macro, LUMIVEL_TRY, that binds a declared const std::string json and propagates the error, and LUMIVEL_TRY_VOID for the Result<void> call. After that, readMessageList takes json directly.

I deliberately leave the readMessageList check as it is. It doesn't just forward the error. It rebuilds it with the source name, using "entrada estándar" for "-", so the macro doesn't fit there. The same goes for appendMessages, which has to call session.discardIfCreated() before returning. The important ordering still holds: validation still happens before the file is opened.

Other command files get the same treatment. The macros probably need a look to make sure they work with declaration forms and with assignment into an existing variable. Existing tests for import errors, including a bad source and an unopenable path, should still pass with identical messages.